The summary report reads its summary file one record at a time, which makes it slow on large summaries. It should read many records per call, the way other catalog passes are moving to. Output must not change: every complete record still gives one row, and a partial trailing record is still ignored. On a read error, every row before the bad record should still be printed, followed by the usual unreadable notice.

SummaryReport currently takes the record count from file.Size, then loops with a single stack array, reading one record per file.Read call and writing a row for each. It stops at the first failed or short read and prints the notice when readable is false. The Lister already carries a readBuffer that this report doesn't otherwise use. I'll read into that instead, taking kReadBufferBytes / kSummaryRecordSize records per call, but never more than the number of records left. Each record is decoded by wrapping its slot in a fixed-extent span for DecodeSummaryRecord. I prefer this to adding a separate buffer or reusing the catalog's CatalogRecordAt, because that helper is tied to CatalogAccess and to catalog-sized records.

The tricky part is errors. If a multi-record Read fails, I can't tell which record in the block was bad, so the rows before it would be lost. When that happens with block > 1, I drop to block = 1, seek back to record n, and carry on one record at a time. The loop then stops at the exact bad record, with every earlier row already written. done is clamped to [0, wanted] in case of odd counts, n advances by done, and a short block ends the loop the same way a short single read used to. Tests should cover a summary larger than one block, a partial tail record, and a read error partway through a block, checking that all rows before it appear, followed by the notice.